When a form's set-up fails while the form opens, the operator is told, but the form stays open as if nothing went wrong. It never read the data its buttons and fields would write back, so a save from that state can overwrite records it never loaded. A failed set-up should close the form instead, with the message saying so, and a modal run should return as rejected. Some forms are still useful without their set-up. Those should stay open with their writes off until the data is read again.

Today the opening guard's eventFilter reacts to the first Show of each opening. On that event it sets aberta_ and runs the set-up through Protegido, inside a small guard that sets preparando_ and clears it afterwards. Protegido probably catches the failure and shows it. After that the filter has no way to tell whether the set-up worked, so the form always stays up. The current test pins exactly that: the form is still visible and the message is "sem conexão". That is the behaviour I want to stop, because a form that never read its data can still save it.

I'll move the set-up into its own preparar step and catch the failures there myself. Abort means a silent failure, with nothing to tell the operator. Any other exception gives its message, and an unknown throw gets a generic text. If the set-up failed with an error, the operator gets the original message plus a line that says either that the window was closed or that its writes stay off. The close can't happen inside the Show handler. Closing a dialog while it is being shown would leave a modal exec that never returns, so I defer it with a zero-delay QTimer on the form.

The code suggests two simpler routes. One is to disable the whole form, but then Fechar would go dark too. The other is to reject on the spot, which hangs exec. Instead, a form that is useful without its set-up lists, when it installs the guard, the object names of the buttons, fields or actions it writes with. Those names go through an instalar overload that takes a list, and the old overload passes an empty list. On failure the named objects are turned off and kept off. Whenever one of them changes its enabled state, I force it off again, so neither a click nor the form's own rules can bring a write back. I also record whether the form itself left each object on: for widgets that is WA_ForceDisabled, not inherited state, and for actions it is isEnabled. The record lets lido(), or the next opening whose set-up works, restore exactly what the form intended, including one the form had switched off itself. If a listed name doesn't exist in the form, I can't keep that write off, so the form closes as if it had named nothing. A restore or a hide-and-show is not a new opening, so it must neither re-enable nor tell the operator again. Each new opening first re-enables whatever a failed one kept off, before its set-up runs.

Other code has to move with this. The shared opening-failure helper now expects the modal run to return Rejected, and it only checks a second show when the form stayed up, expecting lida() false there. TFRetiradaCaix names BBConfirma and Entrada, and Entrada needs an object name so it can be found. The header comments should describe the new contract.

The tests need a bounded modal run. ExecutarLimitado ends a stuck exec after 3 s as Accepted, so a hang shows up as a failed Rejected check. The existing test already used this inline and now uses the helper. One test covers a thrown error and a silent abort, each both modal and shown. It expects the form to close, a message only for the error, and a working set-up on the next attempt that keeps the form up with lida() true.

A second test uses a form with named writes. It checks that those writes stay off through clicks, setEnabled calls and a minimise-and-restore, while Fechar stays usable. It checks that lido() restores them, and that a later successful opening honours the form's own switched-off button. A third test checks that a named write the form doesn't hold closes the form.